Reading the date taken from some damaged video files can hang for minutes, because libexiv2's video readers get stuck on them. These readers also find no date that the photo readers miss. Date extraction from raw bytes should return quickly with no result for such video formats and for unrecognised data, and leave videos to the libavformat path.

Right now `dateTakenFromBytes` checks the size against `kPhotoBytes`. It then hands the buffer straight to `Exiv2::ImageFactory::open` and calls `readMetadata`. For QuickTime, RIFF, Matroska and ASF data, that sends libexiv2 into its own video readers, which can loop for minutes on corrupt input. Videos are meant to get their dates from libavformat anyway, so these readers give nothing useful. The fix is to ask `ImageFactory::getType` what the bytes are before opening them, and to return `std::nullopt` for those four types and for `ImageType::none`.

I would prefer to use the enum names, but libexiv2 0.27's video headers do not compile on their own. So I use the numbers those headers give (20, 21, 22, 24) and add a comment saying where they come from. If the library is upgraded, these numbers need checking again. Rejecting `none` early also skips a pointless `open`. A test should check that a minimal QuickTime or RIFF buffer returns nullopt quickly, and that a JPEG with a date still parses.